A shortcode in a classic post body is sometimes placed at the wrong spot, or not found in the body at all. This happens when a long stretch of text comes before it in the same text run and little text follows it. The audit then reports the shortcode at the element's place and not at its own line.

A separate problem is a body full of shortcodes written with references, such as "&#91;caption …]". These are searched for over and over from the same starting point. The audit should place shortcodes correctly and still finish in bounded time on bodies like that.

Today, scanShortcodes finds each '[' in the decoded text and searches the raw body for the written form. The search starts at searchFrom_ and runs over a window of at most (size - i) * 10 bytes, which is ten times what is left of the text after the bracket. This guess is wrong when the text before the shortcode is long and the text after it is short. Here searchFrom_ still sits at the last markup placed, for example the b, so the real spot lies further away than the window reaches. The search fails, and the shortcode falls back to elementPlace().

The true bound is known to the callers. A text ends where the next markup starts: the tag start in startElement, the comment's start in comment, the offset in endElement, and the body's size in finish. So flushText and scanShortcodes will take a rawEnd, and the window will run from searchFrom_ to the smaller of body_.size() and rawEnd. In startElement, tagStart must be computed before flushing. In comment, the start must be found before flushing too.

With the fixed window, a shortcode written as "&#91;…" is never found as written. Each miss would scan the whole window again, and that is quadratic on many of them. So I count the bytes searched in vain, counting at least one per miss. Once that count passes four times the text's raw span, the remaining shortcodes take the element's place without searching.

The tests should check two things. A classic-body row with a long paragraph before an [audio] must report the shortcode's own line. A hostile-body row of 100 000 reference-written captions must finish in bounded time.